When a controller that supports only portrait is presented over a landscape-only root (for example, a portrait menu page over a landscape game), the interface stays in landscape. The page then gets laid out in an orientation it does not support. After that page is dismissed, the presenter should come back in the orientation it was shown in. A presented controller that already supports the current orientation should leave the orientation alone. Without this, a mixed-orientation app presents pages sideways and does not restore the game correctly.

Today presentViewController wires up presented_ and presenting_, reads the presentation style, and lays out the presented view. Nothing in it looks at supportedInterfaceOrientations or preferredInterfaceOrientationForPresentation. So the status bar orientation stays at whatever the presenter had, and a portrait-only page ends up in a wide frame. Dismissal has the same gap. The presenter's view is reinserted into its old superview at presenterIndex_, but its frame is never refreshed, so if the interface had turned, the game would come back with stale bounds.

I plan to record the status bar orientation on the presented controller before presenting. If the controller's mask rejects the current orientation, I turn the interface to its preferred orientation, or failing that to the first orientation it supports. On dismissal the presenter is checked the same way, with the recorded orientation tried first, so the game returns to LandscapeRight rather than an arbitrary landscape. A mask of zero means "no opinion" and changes nothing. For CurrentContext and OverCurrentContext presentations the presenter stays on screen underneath, so turning the interface there seems wrong, and I skip it. When the reinserted superview is the window, its frame gets reset to the window bounds.

The test uses a small Fixed controller with a fixed mask and shouldAutorotate false. It pins down several things. Presenting a portrait-only page over the landscape game switches to Portrait and gives a frame taller than it is wide. Dismissing it brings back LandscapeRight and a wide game frame. Presenting an all-orientations page leaves LandscapeRight untouched.